The source formatting is uneven. Some long statements are wrapped early and others are packed onto one line, so the code no longer matches the project's formatter settings, which appear to allow a wider column. The code should be reformatted to follow those settings consistently, with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

In FrameOffsets the frame-size expression is split inside the static_cast. The break falls after the bitrate term, leaving the division by kRates and the padding add on a second line. That is narrower than the formatter now wants. The other files show the same pattern under a wider limit: one-line case labels get split, and wrapped conditions and stream chains get rejoined. So the cause is formatting drift, not logic. Here I only move the line break so the whole cast sits on one continuation line after "size_t size =".

I keep the tokens and operator order exactly as they are. That matters because integer evaluation order decides the truncation: the rate constant is multiplied by the bitrate, the result is divided by the sample rate, and then pad is added. I add no parentheses and do no cleanup. No new test is needed. The existing frame-offset tests should still pass unchanged, and a formatter check should report the file as clean.